The chart test measures how much of the chart is drawn in the series colour straight from an in-memory grab. That skips the image-file path. The measurement should instead go through a saved PNG that is read back, so the test checks what a user would actually get on disk.

Right now seriesCoverage calls chart()->series(), turns chart()->grab() straight into a QImage, and counts pixels matching ui::Chart::seriesColor().rgb(). Nothing in that path touches encoding, so a chart that looks right in memory but comes out wrong once written to PNG would still pass. I want the coverage taken from a real file: save the grab as a PNG under the test's path("chart.png"), load it back into a QImage, and scan that. PNG is lossless, so exact colour matching should still hold, though alpha or colour-format changes on reload are worth a glance.

If the save fails, I return 0. That is deliberate: a caller that expects some coverage then fails on the assertion instead of crashing on a null image. The pixel-counting loop itself stays as it is. The tests that call this helper should keep asserting non-zero coverage for a chart with data, and I probably need to confirm that path() gives a writable temporary location.